When an interrupted run discards its partial output file, it reports success even when it could not tell whether the file at the partial name is the one this run wrote, for example if that path cannot be opened or queried. The partial file then stays behind silently. Discarding should report failure, with the underlying error, whenever that cannot be determined.

In both branches of discard_output_file that act on the partial file, the result today is the negation of part_names_file, or-ed with remove_part_file. part_names_file returns FALSE in two different cases. In the first, the name is gone or stands for another file, and success is right. In the second, it cannot tell: CreateFileA fails for a reason other than not-found, or GetFileInformationByHandle fails. Both cases come out as TRUE, so a real failure passes unnoticed. I keep the BOOL signature rather than switch to a tri-state result. The function is declared safe inside a POSIX signal handler and may have other callers. Instead, a FALSE result also carries the last error: ERROR_SUCCESS when the name is missing or belongs to another file, and the actual error when the answer is unknown. Both platform versions need this. On POSIX that means errno from part_is_file; a missing fd or folder counts as a definite no.

A small helper shared by both discard branches removes the file only when it is ours. Otherwise it returns TRUE only if the last error is ERROR_SUCCESS. Tests should check four cases. A missing partial file gives TRUE. A replaced one gives TRUE and is left untouched. Our own file is deleted. An unqueryable path gives FALSE with its error, and the file stays.